The canvas mouse test that pans and then double-clicks leaves the left button held down when it finishes. Later canvas tests can then start with stale mouse state and behave unpredictably, depending on test order. Each test should leave the mouse released so the tests stay independent.

The test QtMouseEventsPanAndDoubleClickLikeTheMessages finishes with QTest::mouseDClick on the widget and then checks that the watcher counted message 21 once and that the centre stays near kNaCl200. A Qt double click, as QTest sends it, ends on a press, so the left button is still logically down when the test returns. Qt's tracked button state, and probably the canvas's own drag state, carry that into whichever test runs next, so a later test could see a pan in progress or a missing press.

I'll have the test send a QTest::mouseRelease of the left button with no modifiers, at the same rounded point p, as its last step, after the assertions so they still describe the state right after the double click. I'll add a short comment on why. A shared reset in the fixture teardown would hide the problem for every test, so I'd rather clean up only where the button is left down. Whether any other test ends on a press still needs a look. The check that matters is that the next test runs the same whether or not this one runs first.